When `quorex-cli report` is run twice on the same register file, the output differs each time, because every report is stamped with the current clock time. Workshops that archive reports, or that check them in reproducible builds, cannot compare two runs byte for byte. The report should honour the usual SOURCE_DATE_EPOCH convention: when the variable holds a valid moment, the report's creation time is that moment, and repeated reports of one file come out identical. This should hold for the text, JSON and HTML formats.

Today the report command builds its SettingsReport with QDateTime::currentDateTime(). The creation time therefore changes on every run, and that single line is enough to make two reports of the same file differ. The fix belongs in the CLI's command code. When SOURCE_DATE_EPOCH parses as a whole number of seconds and is not negative, the report uses that instant in UTC. Otherwise it falls back to the local current time as before. An unparsable or negative value is ignored rather than treated as an error, because the report should still come out.

My job here is the test file that runs quorex-cli as processes. Its Run helper uses the inherited environment today. I give it an optional QProcessEnvironment parameter that defaults to the system environment and set that environment on the QProcess. Every existing call stays the same, and a test can add one variable.

The new data-driven test covers all three formats. It sets SOURCE_DATE_EPOCH to 1796846400 and runs the report twice on the test file. It then checks that the exit code is 0, that the output contains the expected creation stamp, and that the two outputs are identical. The stamps are anchored so they match the real field and not some other text. For text it is "09.12.2026 um 20:00 Uhr" followed by a newline. For HTML it is the same phrase followed by "<". For JSON it is "created": "2026-12-09T20:00:00Z".

The text and HTML expectations show the time as 20:00, the same as the UTC hour. That only holds if the report prints the UTC moment as it stands, or if the test runs in a UTC zone. I should check how SettingsReport formats the time before relying on this. Comparing the two runs against each other matters more than the exact stamp: it pins down that nothing else in the report varies, such as the absolute path or the order of entries. The file header comment also widens to cover the command line's conventions, not just settings by name.